The channel grid's column headings exist only inside the Qt table model. A new command-line "report" verb writes an HTML page in English or Chinese. It needs the same channel-column headings. They should come from one shared place, so the GUI and the report never disagree.

ChannelTableModel::heading currently switches on the column index 0–10. It builds each heading from uiText and a TextId. For columns 7 and 8 it puts the literal "QT/DQT " in front of Dec or Enc, and it returns an empty string for anything else. That knowledge is locked in a GUI class. The report verb, which has no Qt model, would have to copy the switch, and the two copies would drift. So I'm moving the mapping into the core next to ChannelColumn and kRowTextCount as ChannelColumnHeading(column, language), returning std::string. heading() then becomes a thin wrapper that calls it through QString::fromStdString.

The core version must keep the same order and text: "CH.", the nine row-text headings with the QT/DQT prefix on the tone columns, the edit-dialog column, and "" for out-of-range columns. Callers probably rely on that empty string. The core copy has to draw on the same strings that uiText uses, probably through Text and TextId, so translations match. A test should pin down the headings for both languages, including the prefixed tone columns and an out-of-range column. The report test should check that Chinese output carries no English text.